In the account input window, the user can flip between the authentication side and the storage side with the two radio buttons without any check. A bad value typed on the side being left, such as a billing ID of only blanks, is carried along silently and only turns up later. Switching sides should first check the values on the side being left. If one fails, its warning should show and the window should stay on that side. Fields left empty should not block the switch.

Today `Build` creates `auth_` and `storage_` as plain `RadioButtonEMF` controls in one `RadioGroupEMF`. Turning either on simply switches sides. Nothing looks at the fields of the side being abandoned. The billing ID pair (index 3 in `pairs_`) belongs to the side that `auth_` leaves. The user ID, domain and account ID pairs (0–2), plus `userPassword_`, belong to the side that `storage_` leaves. So a wrong billing ID can sit unnoticed while the user goes back to authenticating.

I want the check to happen before the radio turns on, not after. If I let the group flip and then try to undo it, the hidden and shown fields would be reshuffled twice, and the group state could briefly be wrong. So I'll give each button a `mayTurnOn` predicate by switching both to `GuardedRadioEMF`, and change the member types in the header to match. `SidePasses` walks the listed pairs and checks both the plain and the masked twin. `FieldPasses` treats a null field or one with no shown text as passing, because required values are demanded only while a side is chosen. Otherwise it pulls the value from the UI and runs `InvalidateData`, which shows the failure message. Checking both twins is harmless: the twin that isn't in use should usually have no shown text, and a null one passes anyway. The `initializer_list` parameter needs its header included.

A test should open the window with billing chosen and enter blanks as the billing ID, then try to turn authentication on. It should expect exactly one alert, "Warning38A", with the billing radio still on. Then, after a good billing ID, authentication should turn on and the billing field should end up hidden.